On Windows, an open file cannot report a version that would tell whether its contents changed since an earlier read. Without one, data read from a file cannot be kept and reused later, because a write or replacement in between would go unnoticed. Win32 streams should report this.

Win32Stream already offers Position and Size, but it does not override the new Version hook on Stream. The base hook answers false, which means nothing read through a Win32Stream gets kept for later use. The version is meant to hold the volume, the file's identity on that volume, the size, a last-write time and a change time. On Win32 the first three come together from GetFileInformationByHandle. The two times come from GetFileInformationByHandleEx with FileBasicInfo. I need both calls because ChangeTime is only in FILE_BASIC_INFO. It is worth having, since a write that restores an old LastWriteTime still moves ChangeTime.

The 64-bit index and size arrive split into high and low halves, so I shift the high half left by 32 and OR in the low half. If either call fails, the method returns false without a partial answer, and the last error stays set as Stream expects. A test should check that a write to the open file changes the version, that reading the version twice without a write gives equal versions, and that replacing the file under the same path changes the version.